The local LINE database and the iOS LINE store each carry their own copy of message paging. Each has its own loadMessages, its own chat-id lookup and its own keyset paging state. The two copies differ only in table and column names, so every fix to paging has to be made twice. Message loading should be shared in one place, with each store describing only its table. A merge into the local database also does many look-ups and inserts, and it needs a larger page cache to run well.

LineLocalDb now overrides loadMessages and keeps a MessagePaging member. Its loadMessages checks the page bounds and asks m_paging where the page starts. It then builds either a chat_id=? or a chat_id in (...) query from chatIdsOf, or a query over all chats along the ts index. The iOS store does the same on ZMESSAGE through chatPksOf and a chatCondition helper, and it also keeps its page columns in a separate string. I want one implementation in the base AbsLineDb. Each store then describes its message table: the table name, the columns read, the time column, the row key, the chat column, the chat table with its key and uid column, and an extra filter. For line_msg these are _id, ts, chat_id and line_chat.uid, with no filter. The base class provides the loadMessages walk, chatKeysOf and forgetPaging.

The subclass therefore exposes messageTable() and a messageReader factory that turns a cursor row into a _LineMsg against the given data. chatIdsOf goes away, countMessages switches to chatKeysOf, and open() calls forgetPaging(). Separately, I am adding enlargePageCache() to give this connection a 64 MiB bounded page cache for merges. Tests should check that consecutive pages of one walk, in both directions, return the same rows as before. They should also check that a chat with several row keys still gets all its messages, and that reopening the store resets the paging.